Building an image checks each staged file twice: once when the plan first looks at it, and again when its copy opens it. On exFAT through FUSE, a file the kernel forgets between those two moments comes back under a new inode number, and it should still count as the same file. That first look needs a status-only query that follows links, never waits on a pipe or device, and refuses non-regular files the way opening does. This must work on Windows as well as POSIX.

The POSIX side can answer the plan's look with a single statx on the path. It refuses a folder with EISDIR and anything else that is not regular with ENOTSUP, and it reads the stamp the same way an open file's stamp is read. On Windows I need the same answer, with the refusal filled in the same way open_regular_file fills it, so that open_error_code can phrase it. GetFileAttributesExW looks cheaper, but it reports a link's own attributes and gives no file id or change time. So I open a handle instead, as path_stamp does. I ask only for FILE_READ_ATTRIBUTES, share everything, and pass FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I leave out the open-reparse-point flag so that links are followed, as open_regular_file follows them. Reading the stamp through stamp_of_handle keeps it comparable with what the copy's open records.

Next come the edge cases. If CreateFileW fails, I keep GetLastError and map it to an errno. A handle whose type is not FILE_TYPE_DISK is a pipe or a device, so it gets ENOTSUP and not_regular. The directory attribute gives EISDIR. If reading the information or the stamp fails, I report the last error, or EIO when that error is zero. The handle is closed on every path after it opens. A test should check that a folder is refused as not regular with EISDIR, that a missing path carries its system code, and that a regular file's stamp matches path_stamp.